Switches' ports can now be given names, but `tarvexctl list` and `status` still show only a bare active port number. Users should see the active port's name next to its number, in text and in JSON output, so they know which device is selected without having to remember the numbering.

Right now SwitchDescription holds serial, model, firmware, whether the port query was answered, and a 0-based activePort. textLine prints the serial, model, firmware and port columns, and toJson mirrors those fields. The user-given names come from context.portNames(), per serial, and the description object knows nothing about them. I'll add a QStringList portNames that holds ports 1, 2, … in order, with an empty string for an unnamed port. The list and status commands fill it from names.names(serial) right after query(). Putting the lookup inside query() would tie the USB-facing code to the name store, so I keep it out.

textLine puts the active port's name after the port column, and toJson should probably carry the names. Edge cases: activePort is empty when the query is unanswered or out of range, the list can be shorter than portCount(), and names can be empty strings. In those cases no name should be printed. Tests should cover a named active port, an unnamed one, an unknown active port, and the JSON shape.